The scripted serial unit used in the RTU tests can only send each reply once, so it cannot reproduce two real line behaviours. One is a device that sends the same reply a second time shortly after the first. The other is a line that never falls silent. Without these, the tests cannot show whether a duplicate reply is ever taken as the answer to the next read of the same shape, or whether a line that never goes quiet holds the next read for more than a short time.

Today the scripted unit answers each framed request by calling the script for an Answer, which has a delay and the bytes. It bumps holding and schedules a single write after delayMs. That callback decrements holding, writes the bytes and records the send time in repliesSentAtMs. Nothing else ever goes out on the port. I want Answer to carry an optional copy delay, defaulting to -1 for "send once". When it is set, the same bytes go out again that long after the first write. holding must stay raised until the copy has gone, so the unit still counts as busy and a request arriving before the copy shows up in collisions(). Only the first write should go into repliesSentAtMs, because tests measure from the real reply. The lambda now needs the whole Answer, not just the bytes.

For the never-silent line I'll add a Chatter(everyMs) method. It wires a member QTimer to write one zero byte on every tick and leaves it running. A test can start it right after the first reply, from a zero-delay single shot inside the script. The tests should pin down two things. With copies at 8, 20 and 50 ms, no good result holds another read's registers, there are no collisions, and the poll keeps going. On a chattering line, the second read still goes out well under a second after the first reply, and the first result succeeds.